The command-line print command can produce only the inventory act for an inventory document. Accountants also need the state forms, the inventory list ИНВ-3 and the comparison statement ИНВ-19. They should be printable from the CLI as `inv3` and `inv19`, which take `--inventory НОМЕР`, the same option the act takes.

This header declares the document print entry points, such as printInventoryAct and printTurnover, next to the usage text. Each one checks the options and fills a PrintJob. printInventoryAct reads `--inventory`, rejects a missing or non-numeric value and any stray options, and then builds an InventoryActPrintJob. There is no entry point for the ИНВ-3 and ИНВ-19 forms, so I declare printInventoryList and printInventoryComparison with the same signature as the others. That signature probably lets the command table register them like the existing ones.

In the implementation I move the `--inventory` parsing out of printInventoryAct into a shared helper. That way all three commands report the same usage error, and the two forms differ only in the InventoryForm value passed to InventoryFormPrintJob. The usage text needs the `inv3` and `inv19` lines, and the dispatch table still needs checking so that those names map to the new functions. Tests should pin down three things: a missing or non-numeric `--inventory` returns usageError, stray options are rejected, and each name builds the correct form.